When a modal loop runs on screen and another window holds the input, such as a file chooser or a menu, stopping the modal can hang until some unrelated system event arrives. Stopping should take effect at once. Changing the main menu should also update the on-screen menu bar right away, not leave a stale one.

Right now stopModalWithCode only records the code on the innermost modal, and only if none is set yet. The loop checks that code after it gets an event. On screen it probably blocks waiting for the system's next event, and while a chooser or menu owns the input, that event may not come, so the modal never notices the stop. My fix is that when an activePresenter exists, I post an AppKitDefined event of our own with postEvent_atStart, so the wait returns and the loop sees the code. Once a code is already set, I return early. That keeps the first code and avoids posting a second wake event. With no presenter I post nothing, since the offscreen path doesn't block in the same way.

setMainMenu is currently inline in the header and only stores the menu. I move it out of line. It skips the work if the menu is unchanged, and otherwise calls presenter->mainMenuChanged() so the main window's menu bar refreshes. That presenter hook probably has to be added or checked in the presenter code. A test should show that stopping a modal while another window holds the input ends the loop with the first code, and that setting the same menu twice notifies the presenter only once.